The installer reads its install folder and the uninstall command from the registry as ANSI text. A folder named with letters missing from the system's ANSI code page comes back mangled, so later file work aims at the wrong path. These path values should be read as stored, in UTF-16, with every letter intact.

Today RegistryAccessor::ReadText calls RegQueryValueExA twice: once for type and size, once for the data into a char buffer with one spare byte. It rejects types other than REG_SZ and REG_EXPAND_SZ and cuts the value at its first NUL. The A call converts to the ANSI code page, and that loses any letter the code page lacks. The rest of the program is moving paths to std::wstring, including installDir, tempDir, FileError, HeldFolder and CutUninstallCommand, so a std::string path cannot even feed them now.

I'll keep the size-then-data logic in one place, a template over the character type, the query function and the name's character type. That way the A and W reads share the type checks, the read-size check and the error texts instead of being copied. The value names are ASCII, so widening them byte by byte is enough. The size is in bytes, and a wide value may have an odd byte count or no terminator, so I size the buffer at size/sizeof(Char)+2 zeroed characters. Tests should cover a non-ANSI folder that survives unchanged, an odd-length value, a value with no NUL, and a wrong type raising "Invalid data type".